The callback-launch run records one more "start argv" line than the lines it was given should cause, so one start happens that no input line asked for. Each input line should start the app only as often as intended, with no extra start.

The test in CallbackLaunch counts log lines to check that each input line ran as often as it should. It currently expects the "  start argv=['" entries to equal 2 plus the sizes of forwarded, first and resets. Yet the "callback to running instance" count is only 1 plus forwarded and resets. So one start appears beyond the per-line accounting, probably a redundant start on the initial launch path. The old expectation just recorded that surplus instead of treating it as a fault.

Once the launch code stops doing that extra start (that fix lives elsewhere and still needs a look), the constant here drops from 2 to 1. The forwarding, pre-delivery and running-instance counts stay exactly as they are, so the test shows that only the surplus start went away. The test should pin the start count precisely, so any extra start fails it.